Opening a file for writing always runs a read-only check on the path before the actual open, even when the caller asks to create the file and it does not exist yet. Creating new files is the common case, so this extra filesystem lookup is wasted work on a hot path. New files should open without it, while existing read-only files must still be refused with EACCES.

Today `CFile::Open` calls `IsReadOnlyFile` whenever the mode includes `modeWrite` or `modeReadWrite`, then runs an EINTR-retry loop around `::open`. The check is only useful for a file that already exists. A file that is created fresh cannot be read-only beforehand. So for `modeCreate` I want to try the open first, adding `O_EXCL` to `OpenFlagsFor(flags)`. If that succeeds, the file is new and I return right away. If it fails, usually with EEXIST, I fall back to the current path: the read-only check, then a normal open. I am not dropping the check entirely, because existing read-only files must still fail with EACCES. I am also not checking with a `stat` first, since that is the very cost I am trying to avoid. The retry loop moves into a small helper so both opens share it, and the result goes straight into `m_fd`.

If the exclusive open fails for another reason, such as a missing directory, the fallback open fails the same way and reports its own errno. That costs a second attempt, but only on an error path. I still need to check that `m_fd` holding a negative value when `Fail` runs is harmless to the destructor.

Tests should cover three cases. Creating a new file should succeed and the file should be writable. Opening an existing read-only file with create set should still fail with EACCES. Opening an existing writable file with create set should open normally, with truncation behaving as before.